The password dialog that has no close buttons can still be closed by other routes, such as the window manager, and that bypasses its own Cancel button. It should close only through Cancel. It must still close when the program ends, because otherwise one refusing window would keep the application from quitting.

Today TForm4 closes whenever any close request arrives. Button2Click just calls close(), and nothing stops the window manager or another path from closing the dialog as well. I want closeEvent to refuse by default and accept only when Cancel is the one closing it. Setting a member flag around the close() call is enough for that. The trap is the quit path. Qt closes every window before it quits, and if one refuses, the program does not quit at all. So the dialog also needs to know when the main window is shutting everything down.

I don't want each form to know about the main window. Instead I'll have TApplication watch QEvent::Quit in an event() override, set ending_ for as long as QApplication handles that event, and expose it through ending(). A free function, programEnding(), returns false when the running application is not a TApplication, matching how applicationTitle() already works. The flag is cleared after the handling, so a quit that gets cancelled does not leave it stuck on. Tests should pin down three things: Cancel closes the dialog, a plain close() is refused, and quitting still closes it.